Several source files have lines that run past the project's line-length limit, and some include lists are out of sorted order. I want the code brought back in line with the project's formatting style, with no change in behaviour, so diffs stay clean and a format check passes.

In this file, two statements run past the line-length limit. One is the pthread_create call in startWorker, which passes workerMain and the worker number cast through intptr_t to void*. The other is the condition in takeLeftEvents that checks for a kHandle event whose signal is not SIGQUIT and is one findSignal knows before it calls hmdEndBySignal. My plan is to wrap each statement the way the rest of the code already does. I move the last argument onto a continuation line aligned under the opening parenthesis, and I break the condition after the && operator. I leave the tokens and their order unchanged, so the short-circuit evaluation and the StopSignalsHeld scope around the call stay as they are.

The other files need the same kind of treatment. Long calls and conditions get wrapped, and include directives that are out of sorted order get reordered. None of this should change compiled behaviour in this file. No new test is needed for it. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.